Scripts pass colours to the engine as packed integers, but every wrapper (bubbles, 3D geo styles, hypsometric settings, slope maps and others) does its own conversion, with slightly different parameter types. The byte order and the handling of out-of-range values are written down nowhere and tested nowhere. We want one documented, tested meaning of a packed colour that all these wrappers share, so they cannot drift apart.

In this file a private helper, PackedColor, builds a QZColorValue3D starting from (1,1,1,1) and then calls SetValue with the int64 truncated to uint32. The getters GetBackColor and GetFrameColor cast GetValue() to int32_t inline. The same pair is written again elsewhere: toColor/fromColor in the geo style wrapper, ToColor/ToPacked taking a plain int in the analysis frame code used by the slope map, inline copies in the hypsometric setting, and packColor/unpackColor in another file. They agree today only by accident. I'll move one pair, PackedToColor and ColorToPacked, into the shared conversions header next to the array helpers, include QZColorValue3D and cstdint there, and have every wrapper call it. Here that means deleting PackedColor and making sure this file sees the shared header. The header comment should state the byte order: red in the low byte, alpha in the high byte, and bits above the low 32 ignored.

The shared version default-constructs the colour before SetValue. SetValue probably overwrites all four channels, so the old (1,1,1,1) start shouldn't matter, but a test must check every channel to prove it. The test should cover opaque red, transparent blue with zero alpha, a negative number that reads back unchanged as a signed int32, and an int64 with high bits set that reads back as just its low 32 bits.